The device-direction labels ("Giriş" for 1, "Çıkış" for 2) for the giris_cikis field are typed out separately in the new-device form and in each device family's door-settings grid. These copies can drift apart. All of these screens should take the code-to-label mapping from one shared place so they always agree.

In the new-device form (Tyenicihazform), the ComboBinder for m_girisCikis gets an inline map: 1 becomes "Giriş" and 2 becomes "Çıkış". The EGS and MW door-settings forms each give the same literal map to setValueMap on the giris_cikis column. These are three copies of one domain fact. If one of them changes, the combo could store a code that a grid shows under a different label, or shows with no label. I want the mapping to be owned by core, in a Codes header, and exposed as directionTexts(). Each form then includes "core/Codes.h" and passes that result where the literal used to be. This only works if ComboBinder and setValueMap both accept the same map type, which the current literals suggest they do.

I am not changing any behaviour: the binder, the field name and the lookup and checkbox binders next to it stay as they are. Any other place that spells out these two labels probably deserves a look too. A small test should check that directionTexts() returns exactly two entries, {1: "Giriş", 2: "Çıkış"}, so the stored codes keep their current meaning.